The explorer's picture widget should show the rendered frame at exactly one image pixel per device pixel, with no scaling. At present nothing guarantees this, and smoothing or resampling can blur the fractal. A test should catch any scaling.

The widget probably paints the frame into its full rect, or into a target rect in logical coordinates. On a high-DPI screen, or whenever the widget size and the image size differ by even one pixel, the painter resamples the frame. I want the paint code to draw the image at a fixed origin in device pixels, with its device pixel ratio set so no scaling happens. I also want the widget to expose that origin, `frameOrigin()`, so a caller can find where the frame sits inside the widget. Centring or offsetting is fine. Stretching is not.

The test presses Down so a new frame renders, then waits with `waitCurrent()`. It grabs the widget, crops the frame-sized rect at `frameOrigin()`, and compares every pixel with `shown()->image` after converting both to RGB32. It counts the pixels that differ instead of stopping at the first one, so a failure shows how widespread the scaling is. The grab is in device pixels, so `frameOrigin()` has to be in those units too. The size check does not guard the crop at the edges, since `copy()` always returns an image of the requested size and fills any part outside the grab with zeros.